The "添加工作目录" (add working directory) string is used as a dialog title in two places: the add-work-path dialog in the main frame, and the directory chooser. It is looked up with no context. Translators cannot tell it is a title, and it may clash with the same source text used elsewhere as a button or menu label. Both title uses should be translatable as titles, so each language can phrase them as a heading.

Right now `MainFrame`'s initializer builds `m_addWorkPathDlg` with `wxGetTranslation(wxString::FromUTF8("添加工作目录"))`. `ChooseDirectory` does the same when it sets the `wxDirDialog` title. Neither call gives a context, so the string shares one catalog entry with every other use of that text. The extraction tools also have no way to know the two title uses are titles. I mark the literal with `wxTRANSLATE_IN_CONTEXT("title", ...)` so xgettext records a msgctxt of "title". At runtime I pass the same context to `wxGetTranslation`, with an empty domain `wxString()` and `wxS("title")`. I keep `wxString::FromUTF8` so the non-ASCII source still decodes correctly.

The context text must match exactly in the marker and in the lookup, and it must be the same in both files. If it differs anywhere, the lookup silently falls back to the untranslated source. The catalogs need regenerating: existing .po files probably hold a context-less entry, which will no longer match these lookups and has to move under the new context. To test, I would load a catalog that has a "title"-context entry and check that both dialog titles use it.